When an installation fails and the user answers yes to the question about viewing the install log, the answer only marks a finish choice, and the log is offered or opened even when writing it did not succeed. The user who asks to see the log should actually see it, right after it is written, and a log that could not be written should never be offered or opened.

Right now `ReportEnd` handles `EndReport::kFailureQuestion` by OR-ing `kFinishViewLog` into `run.finishChoices` when `AskYesNo` returns true. The log is written afterwards by `WriteInstallLogFile(run)`, only when `kFlagWriteInstallLogAlways` is set or the run failed, and that call returns nothing. So a failed write cannot stop the log from being offered. `OpenInstallLog` is also called from `OpenProgress` when the progress page opens, well before there is anything to show. I am moving the log routines into their own header, `files/install_log_win.h`, and removing the early call in `OpenProgress`.

In `ReportEnd` I keep the answer in a local `showLog` instead of setting the finish bit. `WriteInstallLogFile` now takes the failure summary and `previousInstallExists` as arguments and returns whether it succeeded. If the write fails, I clear `showLog` and also clear `kFinishViewLog`, because the summary page may have set that bit too. After that, `OpenInstallLog` runs only when `showLog` is still true. The write comes first so that we never open a file that was not written. A test should check three cases: answering yes opens the log once it is written; a failed write opens nothing and leaves `kFinishViewLog` cleared; answering no writes the log without opening it. Whether the code that acts on `kFinishViewLog` expects the file to exist still needs a look.